On the Today page, two things go wrong. When a row's description is long, the task label next to it gets squeezed away entirely. After switching the app's language, some texts stay in the old language, such as the "Start again" tooltip on ended rows and the task picker's placeholders. The task label should stay readable, and every text on the page should follow a language change right away.

ElidedLabel reports a minimum width of 0 in minimumSizeHint, so the layout may shrink it to nothing. In EntryRow the description and the task label both shrink when the row is narrow, so a long description can eat the task label completely. I want the task label to hold a floor width before it elides, with the description cut first. I'll let ElidedLabel keep a configurable width, 120 px for the task label, and cap that at sizeHint().width() so a short label doesn't claim more room than its text needs. The default stays 0, so other ElidedLabels keep their current behaviour.

The tooltip problem comes from EntryRow::apply. It translates "today.start_again" itself, but ended rows are cached in row_cache_ and their RowModel doesn't change when only the language does, so apply may never run again. I'll move the text into RowModel as continue_tip, filled in render_body. I'll also add it to RowContext, though the current language it already holds clears the cache when the language changes. The task picker also needs its placeholders refreshed when the locale marker changes. A test should switch to German and check the duration text, the continue tooltip, the placeholders, the add-time label and the day label.